When an import fails, for example because a file cannot be copied or a catalog cannot be read or saved, the dialog still reports "导入完成" and offers to start MirvoPix. Users need to be told what failed instead, and the tool's exit status should show that the import did not complete.

Today ImportWorker hands RunImport a callback that takes nothing and only posts WM_IMPORT_DONE with kImportDoneParam and a zero lParam. Whatever went wrong stays inside RunImport, so the dialog always takes the success path. RunImport is now going to pass its ImportOutcome to the callback, and the outcome is going to carry a failure text. The worker thread has to deliver that text to the dialog. A shared member written by the worker and read by the dialog would need synchronisation, so I move the text with the message itself: I allocate a CString on the heap and send its pointer as the lParam.

The edge cases decide who owns the text. When there is no failure, the worker sends a null pointer and allocates nothing. If PostMessage fails, the message never arrives, so the worker must delete the string itself or it leaks. OnImportDone takes ownership in a unique_ptr immediately after the wParam check. If a failure is present, it shows an error box, skips the question about starting the product, and sets m_exitCode to 1. Tests should confirm that RunImport calls done with the outcome on both the failure path and the success path.